The DhcpServer's public interface carries two things that exist only for tests. The first is `answering()`, which reports the gate's raw flag. The second is an `ask_cable` argument on `start_with_socket` that makes the server open ARP on the pool's interface. A normal caller can reach both, even though callers should rely on `answer_state()` and on `start()` to ask the cable. Shrink the public surface so that `start_with_socket` never asks the cable and the raw gate flag is no longer public. Tests must still be able to reach both, through the component's internal test-hook header.

Today `DhcpServer` declares `answering()` publicly. It returns `shared_->answering`, which goes false at a link event and true again at the following `resume_answers` or at each start. `start_with_socket` also takes `bool ask_cable = false` and passes it through to `start_serving`. `start()` already passes true on its own. So `ask_cable` on `start_with_socket` and `answering()` are both only useful to tests: the ARP-checked offer tests and the netns client tests use the flag, and the cable-report tests read the gate. Leaving them public invites production code to bypass `answer_state()` or to open ARP on an interface through a socket it supplied itself. There is already a private test seam, the friend function `hold_before_error_store`, and that is the pattern I want to extend rather than add more public members.

I'll replace that lone friend function with `friend struct DhcpServerHooks`, declared in the internal header. The hooks struct gets three static members: `hold_before_error_store`, which moves over unchanged; `answering`, which reads the atomic; and `start_asking_cable`. For the start path I add a private `start_given_socket(socket, ask_cable)`. It holds the running/validate checks that `start_with_socket` does now. `start_with_socket` shrinks to a one-argument wrapper passing false, and the hook passes true. A struct is better than piling up more friend functions, because any later hooks then need no change to this header. The doc comments on `start()` and `start_with_socket` have to stop saying it "hands the socket to start_with_socket" or that the cable is asked "only with ask_cable". They should say plainly that `start_with_socket` never asks the cable.

Callers need updating. The cable-report tests switch to the free helper `answering(server)`, probably a thin wrapper over the hook in the test support code. The check tests and the netns client fixture switch to `start_with_socket_asking_cable`. That helper and the free `hold_before_error_store` wrapper still need a look wherever the internal header defines them. Behaviour should stay the same. The existing tests should still pin down that a checked start asks ARP before offers, that a plain `start_with_socket` sends nothing onto a real interface, and that the gate closes only on a carrier coming up and reopens on the latest `resume_answers`.